A slab's coverage is moving from one bounding rectangle to several parts, and the voxelizer wants to read each part's pixels back-to-back into one buffer. Today the layered target's read only fills a whole vector, resizing it. It needs to be able to write into caller-supplied memory at an offset.

Right now LayeredTarget::readLayer takes a std::vector<std::uint8_t>&, resizes it to width × height × 4, binds its read framebuffer, selects the layer if it differs from readLayer_, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels into rgba.data(). That works for one rectangle per slab. With covers made of several parts, the caller wants to keep one pixels_ vector, sized once for the whole cover, and read each part into it at a running offset. A vector reference can't express "write here, at this offset", and resizing would destroy the earlier parts.

So I'll add an overload taking a std::uint8_t* that does all the GL work. The vector overload just resizes and forwards to it, so existing callers keep working, and the pointer overload is documented as writing width × height × 4 bytes. RenderTarget::readPixels gets the same split, with its ColourDepth assert moved into the pointer version. SlabBand::readLayer switches to the pointer form. A test should read two parts into adjacent offsets of one buffer and check that neither overwrites the other and that the pack alignment is restored.